The `--status` report and the main window read the settings file separately, so they can disagree. When the file holds a bad time, the report may show a row's state, command line or seconds differently from the window, name a different error, or reformat the time instead of printing it as written. Someone checking the timetable from the command line should see exactly what the window would load. The report should come from the same reading as the window, and the tests should prove that it matches the window for every bad-time case.

Today the status report builds its own timetable from the application folder, loads the settings file into it, and takes the last runs from the run history separately. That is a second reading path next to the window's. Nothing ties the two together, so a change to how the window parses or reports a bad time can leave `--status` behind. The fix is to build the report from a Scheduler, the same object the window now owns. The report then reads the settings and restores the last runs through the same code. The SettingsFile tests need to pin that agreement down.

I'm adding a fixture helper rather than a separate test. BadTimesAreReportedAndTheirRowsGrayed already walks every bad-time case, with the expected trapped errors and the time text. The helper makes a fresh Scheduler on the test folder, using the process watcher, a Launcher started with it, and the test runtime, and calls statusReport on it. It then compares all kRows rows between the scheduler and the window on state, commandLine, timeText and seconds, naming the row on a mismatch. For the error, it expects an empty problem when the case has no trapped errors. Otherwise it expects the settings path, then ": error " with the number of the first trapped error, the standard error text in parentheses, and a newline. The table must contain the time exactly as the file holds it, with two spaces on each side, so the report shows the raw text and not a reformatted value. Comparing against the window's loaded rows, not hard-coded values, is the point: what I want pinned is agreement, not one particular parse.

There is an edge I have to respect. The status report now says "no timetable saved yet" when the settings file is missing. Every bad-times case writes a file first, so the only problem text expected here is the error one, or none.

AnUnwritableFolderFailsTheSaveAtItsFirstStatement needs a small adjustment. It currently calls load() once before looping over the folders and only calls runIn(path) in the loop. The scheduler now takes its application folder when the window is constructed, so the window probably saves where it was loaded, not where the test later points it. So each case has to switch folders first and then load, or the save would target the first folder. The expected trap for each case, its number at line 140 in Sub cmdSave_Click, stays as it is.